The capacity check that runs at "Go!" does more than check. Besides refusing a partition too small for the ISO and hotfixes, it writes into the shared application state: it sets the job's hotfix byte total, sets the ISO size text and fixes the progress weights. It also reports its result as a 0/1 integer. This makes it hard to reuse for more than one target at a time, and hard to test. The check should only measure and decide. It should hand back what it measured, or nothing when it refused, and the job should take those measurements itself.

Today CheckCapacity takes a mutable AppState. It resets state.job.hotfixBytesTotal and adds each hotfix's size into it, reads the ISO size into a local, stores FormatSize of that into state.isoSizeText, and compares partitionSize against CapacityNeeded. If the write fits, it calls ComputeProgressWeights on the job with the ISO bytes, the hotfix total and whether the image is diagnostics. It returns 0 when the write may go on and 1 when a message box has been shown. The side effects are the real problem. The header for the write job says a job owns its own shared fields so several can run side by side, one per target. A check that writes straight into state.job and state.isoSizeText works against that.

I want CheckCapacity to take a const AppState and return std::optional<JobPlan>. JobPlan is a small value that holds hotfixBytesTotal, isoBytes, the diagnostics flag and isoSizeText. TakePlan then applies a plan to a JobState by copying the hotfix bytes and computing the weights, and AssembledWriteJob takes the plan in its constructor. I could have kept the int return and added an out-parameter, but an optional says "refused, message shown" on its own and cannot be half filled. I'm also adding PrepareTarget, which runs the check and then records the chosen drive in the state. That state includes driveChosen, targetRoot, the disk size and its text, and the volume label. The window and the CLI writer then share one path instead of each repeating it. The CLI command file drops a lot of includes as a result. Callers of the old int form still need a look so none of them reads state.isoSizeText expecting the check to have filled it.

Order matters. The hotfix loop and the ISO size read must still refuse before the capacity comparison, and each must show the same message as before. For hotfixes that is "The hotfix file … can't be read." followed by the system error text. For the ISO it is "Can't process the ISO size". On a refusal nothing in the state should change, and with a const state it can't. CapacityNeeded still reads the state for the hotfix list and the resources, so passing it the const reference is fine.

For the tests, the exact-fit case should now assert that a plan comes back with hotfixBytesTotal 1234 and isoSizeText "1.50 MB", and that needed - 1 gives no plan plus the "too small" error box. The weights test can no longer expect CheckCapacity to set state_.job.isoWeight. It has to call TakePlan(state_.job, *plan) first. After that a diagnostics ISO should give weight 20, and an out-of-range kind cast from 2 should give isoWeight 2 and hotfixWeight 0. The plan's isoSizeText for the diagnostics ISO should read "400.00 MB". The vanished-hotfix and missing-ISO cases only switch from comparing against 1 to EXPECT_FALSE, and they keep their message checks.

This pins down the new contract: the check reports, and the job applies. If TakePlan computes weights differently from the old inline call, the weight assertions will catch it.